The command-line option tests have become hard to read. The case tables that drive the usage-error and password-source tests are spread across many lines by the formatter, so cases that belong together end up far apart, and the helper that drops one required option from the argument list is a hand-written index loop with casts. I want these tests shorter and easier to scan, with each table laid out as a reader would group it. The cases must stay exactly as they are, so that what the tests check does not change.

Today `Required()` returns the full set of required options and values, but the formatter aligns it into six padded columns across three lines. `With` appends extra arguments and `Without` walks the vector by index. When it finds the named option, it erases that element and the one after it, using `static_cast<long>` on the iterator offsets, and then stops. The two case tables, `UsageErrorsNameTheProblem` and `CliPassword.SourcesInOrder`, declare their anonymous structs with one field per line. In the password table the formatter also pads cells into columns. The file uses clang-format, so any layout I choose by hand will be undone unless I fence those regions with `// clang-format off` and `// clang-format on`.

For `Without`, I'll use `std::find` to get an iterator to the option and erase the range from it to two past it when it is found. That needs `<algorithm>`. The behaviour stays the same: only the first occurrence is removed, along with the value that follows it, and nothing happens if the option is absent. Both versions assume that a matched option has a value after it. That holds for every key in `Required()`, because each option there is followed by its value. The cases only ever pass option names, never values, so the erase cannot run past the end.

For the tables, I'll put each struct declaration on a single line and group the rows by meaning. The empty-argument case also reports "missing option: --broker", so it goes on the same line as `Without("--broker")`. I'll also move the `--placement` row after the `--format` row. Each row is parsed and checked on its own in the loop, so reordering the rows changes nothing about what is tested. To fit the password struct on one line, I'll shorten its `password` field to `pw`. The only place that reads it is `EXPECT_EQ(r.password, c.pw)` in the same test, and the result's `r.password` member stays as it is. I'll wrap `Required()` in the same fence and keep its pairs in order, so the list reads as option, value, option, value.

The other way would be to keep the formatter on and restructure the data, for example by building `Required()` from a vector of pairs. That changes the helper's shape for no gain. The fences are smaller and keep the data literal. Formatting of the rest of the file stays under the tool's control.

The same cleanup applies to the end-to-end tests in other files. The context-dialog filling is repeated in a couple of fixtures and the message-box text gathering in another, so shared helpers for both belong in the e2e support header. Those are separate edits.

No new test is needed, because this is a test-only refactor. What matters is that every case from before is still present, with the same arguments and the same expected error fragment or password outcome. The suite should then pass unchanged. I'll check the case count in both tables by eye. I'll also make sure that `Without("--target-package")`, the last pair in the list, still removes both of its elements.